Several benchmark programs for the time-pitch shifter each carry their own copy of the same two helpers: a small stereo pull source that feeds the shifter from an in-memory buffer and pads with silence past the end, and a reader of the calling thread's CPU clock. The copies have drifted slightly in naming and in how they check the buffer length. I want every benchmark to feed the shifter and time slices through one shared implementation, so a fix or change to either helper lands everywhere and the timings they report stay comparable.

In this benchmark, runOnce prepares a TimePitchShifter, then renders kSlices blocks, timing each with a local threadSeconds that reads CLOCK_THREAD_CPUTIME_ID and counting page faults around the first block. Input comes from a file-local Source struct whose static pull copies frames from the Stereo buffer per channel, writes 0.0F past each channel's end, and advances position. A second benchmark has the same struct plus a sliceClock that is the same clock under another name, and the measures code has its own nested Source and defines processCpuSeconds and threadCpuSeconds in brimo::bench. Three copies of the source and at least three clock readers is the problem.

I'll put the source into a shared StereoPull in its own header, with the buffer pointer and a public position, and a source() member that returns the callback pair render expects, so call sites no longer spell out the pull function and context. The CPU-time readers probably move next to it, since the measures file stops defining them but still calls both; I'll check nothing else relied on their old definitions being in that translation unit. Here threadSeconds simply becomes threadCpuSeconds, the same thread clock, so the slice figures should not shift. I'd rather share one helper than have the benchmarks link against the measures code, which carries the Shifter comparison machinery they don't need.

One edge case: the nested copy bounded both channels by channel 0's length, while the file-local copies bounded each channel by its own. The shared pull should check each channel separately, which gives the same result for equal-length stereo input. The measures code reads source.position to compute priming, so position must stay a public long that advances by exactly the frames pulled. A check should confirm that the benchmarks' sums and priming figures match what they reported before.